Several of the test sources no longer match the project's formatting style. There are one-line struct declarations, assertion lines that run past the column limit, and case tables packed several entries to a line with comments aligned by hand. Whenever someone runs the formatter over these files, it rewrites code they never touched, and that noise buries real edits in review. I want these test files, including the file-name, host-name, path, file and prefix-creator tests, brought into line with the formatter so that running it changes nothing. What the tests check, and their names, must stay exactly the same.

This test file holds several things the formatter rewrites. The `EXPECT_EQ` in `RefusesWhatWindowsRefuses` streams its failure message on the same over-long line. The `Case` struct in `EveryHostNameHasAWindowsNameThatLeadsBackByteForByte` is declared in one line. The forbidden-character check in `NoTwoHostNamesShareAWindowsNameAndNoneHoldsAForbiddenCharacter` is a single line with an `ASSERT_FALSE` and its streamed message. The `cases` array in `WindowsNamesNoHostNameMapsToAreRefused` puts five entries on its first line and aligns its trailing comments by hand. None of this is wrong in behaviour. The code was probably written by hand and never run through the formatter, so any later formatting pass drags these lines into unrelated work.

I'll just let the formatter produce its output and accept it, rather than fence the tables with formatter-off markers or adjust the configuration to keep the packed layout. Markers would spread through every test file, and a config change would affect the whole project over some tables. The cost is that some tables get longer. In this file the `cases` array goes to one entry per line, probably because half the entries are expressions like `"a" + privateUse(0) + "b"` and not plain literals. The two comments in it are realigned to their new columns. Structs are expanded to one member declaration per line, and long assertions wrap their streamed message onto a continuation line.

The edge case I care about is meaning. The byte strings must not change: the Hangul escape bytes, `privateUse` calls, `std::string("new\nline")`, and the forbidden-character set in the `string_view` literal. The order of the `cases` entries must also stay put, and the streamed diagnostics must keep their content. Only whitespace and line breaks should move.

The same pass applies to the sibling test files for wildcards and files, paths, and the prefix creator. They have the same one-line structs, the same `privateUse` lambda body that runs too long, and the same long `EXPECT_EQ` calls. Nothing new needs a test. The existing suites should pass untouched, and a second formatter run over these files should leave them unchanged.